The math library copies strings at every step: the path after each name, each function's argument, and both halves of a comma pair. A root argument that nests references makes another full copy at each level. The library also keeps its own decimal number parser, separate from the core's. Arithmetic has an inconsistency: zero raised to a negative fractional power quietly returns 0, but it should raise the same division-by-zero error as any other zero-to-a-negative-power case. I want the library to read its text in place and to use a single shared number reader, with the zero case fixed.

Right now every entry point in the math section takes a const std::string&. RestAfter and ArgumentText build new strings with platform::CopyFrom and platform::Copy, using 1-based offsets of the name length plus two. SplitAtComma fills two more strings. EvaluateNumberArgument hands its string to MainCore12::EvaluateValue. When a root argument nests a reference, all of this repeats at each level. TextToNumber trims blanks and runs a local ReadNumberShape, which rebuilds the number with a full stop and then calls std::from_chars. When the result is out of range, a positive magnitude throws and anything else becomes a signed zero. That parser duplicates number reading the core already needs, so the two can drift apart.

The core is changing EvaluateValue and EvaluateReference to take std::string_view, and a nested reference will become a view into the outer text. The math functions can follow that. I'll switch EvaluateMathLibrary, MathConstant, TrigonometricFunction, SquareOrPower, RootFunction, LogarithmFunction and TextToNumber to string_view, in the header too, and return views from RestAfter, ArgumentText and SplitAtComma. For the lowercasing in EvaluateMathLibrary I want platform::LowerCaseView with a local store string, so nothing is allocated when the path is already lower case. That helper needs to exist with that shape, which I still need to check.

A shared reader makes more sense than porting ReadNumberShape to views. I'll make TextToNumber call MainCore12::ReadDecimalNumber from core/NumberReader.h and throw EConvertError with NotAFloatText unless it reports NumberReading::Number. With that, the local IsDigit, NumberShape, ReadNumberShape, TrimBlanks and the charconv include can go. ReadNumberArgument was only a pass-through to TextToNumber, so the table can call TextToNumber directly. The old rules must survive in the shared reader: blanks trimmed, the locale's decimal separator accepted, too-small values going to zero and too-large ones rejected. I still need to confirm it really does all of that.

The offsets need care. The old 1-based start of name length plus two becomes a 0-based strlen(name) + 1. RestAfter returns an empty view when that start is not inside the path. ArgumentText also drops the member's last character, and returns empty unless there is at least one character between the start and the end. That should match what Copy did with a negative length, but it needs checking. Some callees still take std::string, namely DispatchPrefix's row members and MainCore12::TextToInteger in the trigonometric path, so I'll convert explicitly there. The random( lambda still calls platform::Copy on a view, so that overload has to accept one.

In RaiseToPower, a whole exponent no larger than 2147483647 in size goes through IntegralPower. A zero base with a fractional exponent currently returns 0 even when the exponent is negative. I'll call RaiseZeroDivide in that case so it matches the comment's intent: a division by zero whether the power is whole or not. The whole-power branch probably already fails through 1/power, but I should confirm that it raises the same error.

Tests should pin down these cases. exp(2), exp[2] and exp 2x all give the argument 2. An empty or too-short member gives an empty argument rather than a crash. A sqrt argument that nests a reference still evaluates. The pair of 0 and -0.5 in the power function raises division by zero, as does the pair of 0 and -2. A zero base with a positive power gives 0. Numbers with the locale separator, surrounding blanks, tiny exponents becoming zero and huge ones being rejected must behave as before. The error message should carry the original text.